When a hidden-object set has more items than the panel list has rows, an item still waiting for a row can be clicked and taken. The list never counts it, so the set can never finish. Such an item should stay untouched until its row appears. The hint should also not point at it.

The file I'm touching is the test fake panel, CClickPanel, which stands in for CGamePanel in the scene click tests. CGamePanel is gaining a virtual query, IsComplexPieceListed. The back's hog click path and the hint path will ask it before running delete actions or pointing the hint at a piece. The fake needs to override it so a test can put a piece into the "waiting for a row" state. Rebuilding real hog rows through SetComplexHogList inside a scene test would drag in too much panel setup.

I'll keep a std::set<int> named waitingForARow and report a piece as listed unless it is in that set. The set name is ignored, because this fake only serves one set in these tests. The default empty set means every existing test still sees every piece as listed. The new scene test then sets waitingForARow = {1}. It checks that the hint returns 0 and that the click runs no handlers. It also checks that the entry's state is unchanged, nothing is saved and the active pieces stay the same. After clearing the set, the same click should delete and record the piece as usual.